The fuzz target for the TUIO service's settings file only exercises the in-memory steps: it parses bytes, applies a few fixed edits and re-reads the serialized result. It never goes through the path the settings window actually uses, which reads the file from the service's folder, checks the values, saves and reads again. It also never checks that a file which does not read is left untouched. I want the fuzzer to drive that real file-based path. A readable file must read back after a save with exactly the saved changes, and a refused file must keep its original bytes.

Today the target copies up to 1 << 21 bytes into a QByteArray and calls parseTuioDocument and readTuioSettings. It then applies edits that set logLevel to "2", turn tuio on and fill in a UDP endpoint. It serializes the document and re-parses the output. The only assertions are that applyTuioSettings succeeds, that the serialized output reads again, and that the UDP element's presence survives. Nothing touches a file. The loader's own size limit, its unbuffered read and the save's refusal to overwrite are all bypassed. That means the new prechecks the reader now runs are exercised only if parseTuioDocument happens to share them, and that still needs a look. The window goes through a file, so the fuzzer should too.

Each input will be written to tuioSettingsPath of a scratch folder. That folder is a single QTemporaryDir kept for the whole process, placed under /dev/shm where that directory exists, so the save's sync stays cheap over millions of runs. If the folder is not valid, or the write is short, the target aborts, because that is a harness fault and not a finding. I also truncate to maxTuioSettingsBytes + 1 rather than a fixed 2 MiB. The reader reads no further than a byte past the limit, so larger inputs would only cost time without reaching new code.

After loadTuioSettings, a successful read is fed to validateTuioSettings the way the window would feed it. Missing values become empty strings, and missing endpoints become default TuioEndpoint values. That way the checker sees whatever text a hostile file can produce.

For the save, I choose edits that can be verified exactly instead of the old fixed values. Every field the save may change is emptied: an empty log level, all four flags false, and both endpoints default. sizeInch is left unset. After the save, each field must read back empty or off. Presence of the flags and endpoints also has to match what was read before, because the save only changes attributes that exist and must never add any. sizeInch must come back equal to its earlier value. Checking only the UDP endpoint's presence, as now, would miss a save that drops or invents attributes.

The result handling depends on whether the first read succeeded. If it did not, saveTuioSettings must answer Unreadable or NoRoot, and the file's bytes must be identical to what was written. I check that with an unbuffered read-back. If the read succeeded, Unreadable is still allowed, since the save refuses output that would not read back, but the file must again be unchanged. Any result other than Saved after that aborts. Then a second loadTuioSettings must succeed and match the emptied values.

The unit tests elsewhere already cover the hostile shapes with fixed inputs: document types, entity expansion, duplicate and very many attributes, and the 64 KiB boundary. They also cover the service user's file permissions. The fuzzer complements them by pinning two things. First, no input can make a refused save alter the file. Second, no input that reads can survive a save with its values changed in any way other than asked.